When a save is stopped, the page and command line cannot tell a save that was cut short from one that finished, so a stopped save reads like a complete run with some failures. The file cut off by the stop is also counted as unreadable rather than given up. If the program quits during a save, it cannot see which output file is half-written, so a truncated file stays on the user's drive. The save state should report whether it was stopped and which file is being written. It should also let a quitting program end the save cleanly.

Today Session::Save checks stop.load() at the top of each file and just breaks out of the loop. Nothing in SaveResult records that this happened. A large file that is interrupted mid-write fails its read or flush, goes through fail(), is unlinked, and looks like any other failure. SaveResult's copy assignment copies fields one by one. So every new field I add has to be copied there as well, or toJson, which copies the live result, will quietly drop it.

I add three fields to SaveResult, all guarded by res.mu. Stopped is set under the lock when the loop sees the stop flag. It is also set at the end when a file was cut off by the stop, which I track with a local cutByStop set in the error branch when stop is already true. That separates a file given up because of the stop from one that really could not be read. Writing holds outPath. I set it together with Cur, before the file exists, so a program on its way out knows what to remove even if the open has only just happened. I clear it in the same locked block that bumps Done. Abandoned is checked in the locked block that sets Cur before a new file starts, so once the exiting side sets it, Save starts no more files. Keeping the check and the naming under one lock stops a file being started after the exiting side has looked. The exit-side handling in tasks probably uses this through stopForExit, and that still needs checking.

toJson gains a "stopped" key. Tests should pin these cases: a stop during a large file leaves Stopped true and Writing empty. A run that completes leaves Stopped false. The JSON includes "stopped".